The split test helpers have grown uneven. Only the second-split fixture can list its destination's files with their bytes. Setting the part size goes through a loose helper that takes the main window. The second-split fixture also takes a setup callback that runs before its first split, which makes its constructor awkward to read and call. And the routine that finds a run of parts the way part detection does lives only inside the host-disk tests. I want these to be plain fixture methods and shared helpers, so that every split test can use them the same way.

Today `SecondSplit` owns `folder()`, which just forwards to a free `contents(drives, folder)`. `setSizeKb(MainWindow&, kb)` is a free function that every caller hands `s.m()`. The `SecondSplit` constructor takes a `std::function<void(TestApp&)> prepare` between `bytes` and `earlierBytes`, and calls it before the first `run()`. The host tests keep a private `runOf` that counts `name.000`, `name.001` and so on, stopping at the first gap or at 1000, and then joins them with `joinParts`. None of this belongs to one test in particular, and plain `Split` cannot list its own destination at all.

I'll move `folder()` up to `Split`, reading `dest()` directly. I'll fold `setSizeKb` into a `Split::setKb(kb)` that sets `m().Text`, and drop both free functions. The part-run finder moves into the shared header as `partRun`, returning a `std::pair`. For that reason the header includes `<utility>` instead of `<functional>`, and test files that still use `std::function` include it themselves.

The setup callback goes away because its only use, naming new files aside, can be done on `s.app.files` after the fixture is built. That shifts the call to after the first split instead of before it. The kill test is about the second split, so this should hold, but I'll check that the earlier set still comes out as the test expects. Every caller that passes the constructor a callback has to drop the callback argument. Any call to `setSizeKb`, `contents` or `runOf` has to move to the new names. The existing split and kill tests should then pass unchanged in what they assert: the same parts, the same joins and the same counts from the run finder.